There is no way to get the optical light-performance figures of a stone from the command line. Trace results exist inside the optics code, but a user cannot ask for the brightness under the ISO, COS and SC2 skies, the table brightness, leakage, head share, dropped light, bow-tie and fire. We want an `optics` command that reports these figures at one tilt or over a series of tilts, with an overall average, as a text table or as JSON. The text and JSON reports should use the same names, labels and units.

Right now the light-figures code only turns a face-up image into a LightFigures struct through FiguresOf, plus FireOf for dispersion. Nothing gives the figures names or a set order, and nothing combines several traces. The new optics command walks plan.tilts, traces the stone once per tilt, and needs a per-row report and a summary. So the figures module needs two things: a name/label/unit view of a LightFigures, and a mean over a series. If each printer hardcoded its own field list, the text table and the JSON would drift apart.

NamedFigures returns NamedFigure records, each a string_view name, label, unit and an optional value. The order is fixed and the header comment documents it, so callers can loop instead of naming fields. Units are "%" for everything except bow-tie, which is "points". uncounted and the pixel counts stay out of the list. The JSON writer adds them separately, so the list keeps to reportable figures. For MeanFigures I use member pointers with two small lambdas, one for plain doubles and one for optionals. That is less repetitive than spelling out each sum.

The edge cases need care. An empty series returns a default LightFigures and never divides by zero. An optional figure (the table values, fire) gets a mean only when every member has it. Otherwise it becomes nullopt, because averaging over the rows that have it would quietly mix populations. Pixel counts are summed, not averaged, as the header says. Tests should pin down the NamedFigures order and units, means over a short series, nullopt whenever any member lacks a table figure or fire, the summed pixel counts, and the empty-series result. The header gains span, string_view and vector includes, and the command needs registering alongside the others.